The command-line tool can only decode message streams today. When working on the gateway's audio path, I have no way to check offline which DTMF digits a recording would produce, to generate Morse tones for testing, or to convert between WAV files and the 198-byte GSM sound payloads the gateway exchanges. I want subcommands for these, listed in the usage text, so audio problems can be reproduced and inspected from the shell.

Right now main takes the first argument as the command, strips it from args, and only understands "decode"; anything else prints "unknown command" along with kUsage and returns 2. The four audio jobs need a home. I want them in a separate AudioCommands unit rather than grown inside this file. Each one is a function that takes the remaining args plus output and error streams and returns an exit code: DtmfCommand, MorseCommand, EncodeCommand and DecodeAudioCommand. Passing std::cout and std::cerr in, instead of writing to the globals, means tests can call these functions directly with string streams and check both the output and the exit status. The dispatcher only gains four one-line branches, which keeps main simple. The user-facing names are dtmf, morse, encode and decode-audio. The last one is spelled that way so it does not clash with the existing decode.

The usage text has to document the defaults the implementations use. DTMF gain is in the range 0..31999 with a default of 3000. Morse defaults to 18 WPM, 650 Hz and volume 5000. Output is 16-bit mono WAV at 8000 Hz. Tests should confirm those defaults hold. They should check that dtmf prints each digit with its block time in ms, that encode and then decode-audio round-trips the length in 198-byte frames, and that missing -o or bad numbers give a nonzero exit with a message on the error stream. An unknown command should still return 2.